Every LZH decoder here (-lh1-/-lh2-, -lh3-, -lzs-/-lz5-, -pm1-/-pm2-) has its own copy of the same outer driver. Each one walks the output window chunk by chunk, runs steps up to the window limit, marks where a damaged step began, advances, and finishes. The literal/match code constants are also defined separately in more than one decoder. These copies can drift apart, for example in how a failure is reported or how a chunk is handed over. I want one shared driver and one definition of the code constants, with decoding results and error positions exactly as they are today.

Right now `Decode` for -lh1-/-lh2- loops while `!window.Done()`. It takes `window.out` and `window.Limit()` and runs steps until `out` reaches the limit. Each step remembers `stepStart` so that any `LZH_CHECK_OR` failure can call `window.Fail(stepStart)`. After the batch it stores `out` back, calls `window.Advance()`, and returns `{advanced, 0}` on anything but `Completed`. At the end it calls `window.Finish()`. The -lh3- decoder has the same skeleton. So does -pm1-/-pm2-. The -lzs-/-lz5- path has it with a `RunBatch` that passes `failedAt` back through a reference. Only the body of one step differs between them.

I want a single `DecodeSteps(window, step)` helper to own that skeleton. Each decoder then supplies a callable that takes the current `out`, decodes one step, and returns the new `out`, or `nullptr` when the stream is damaged. The helper knows the pointer it passed in, so it can call `Fail` at the start of the failing step itself. The steps no longer need to track `stepStart` or `failedAt`. I could instead pass a fail callback into each step or keep the out-parameter style of `RunBatch`. Returning a pointer is simpler, because `CopyMatch` already returns the advanced pointer and the checks just become `LZH_CHECK_OR(..., nullptr)`.

The constants `kFirstMatchCode` and `kMatchLengthBias` (codes below 256 are literals, a code c of 256 or more is a match of c − 253 bytes) are defined identically in this file and in the -lh3- file. I'll move them next to the adaptive Huffman code in lzh_huffman.h. The local comments then only need to say how many codes each method has and what the -lh2- extension bits do.

Some details need care. The lambda captures by reference, so state that lives across steps must stay in the enclosing function, not inside the lambda. That state is `nextPositionAt` for -lh2-, `blockSize` for -lh3-, `flags` for -lz5-, and `renewAt` for -pm2-. `window.Produced(out)` must still be computed from the pointer the step receives, because the helper may not have written `window.out` back yet mid-batch. In the literal path I write the byte, check `in.Overconsumed()`, and return `out + 1` early, which keeps the same check order as before. The -lh2- length check against `kLh2MaxMatch` has to stay before the position tree grows and before `CopyMatch`. The loop that calls `AddLeaf` must also still report damage at the start of the step. -pm1- keeps its allowance of `kPm1TrailingBits` past the data instead of the overconsumption check.

Beyond this file, the helper itself needs writing. I intend it to preserve the `{advanced, 0}` early return and the final `Finish()`. -lh3-, -lzs-/-lz5- and -pm1-/-pm2- need converting, and `RunBatch` becomes a per-step `Step`. Anything else that uses `kFirstMatchCode` or `kMatchLengthBias` needs to pick them up from the header, which I still need to check.

Tests should show that decoded output is byte-identical for every method on valid archives, including members whose matches cross a chunk boundary. For -lh2-, they should cover output long enough for the position tree to grow past several `kLh2PositionStep` boundaries. On damaged input, a truncated stream or an over-long -lh2- length, the decoder must still fail, and the bytes reported as written must end exactly where the failing step began, the same as today.